The program needs a folder that only administrators and the system can change. Ordinary users may still be allowed to read it. Today the file layer has no way to create such a folder. It also has no way to check that a folder or file held by handle is really administrator-only. The check means the owner is the system or the Administrators, and nobody else may write to it, append to it, delete it or take it over. Entries that only pass on to new children count too. Without both abilities, the program cannot trust a folder it keeps under a shared location.

Right now the header's `ChangeRight` enum sits after `HoldMode`, and only the path-based code uses it. `HeldFile` can read, replace and delete a file, but it cannot report who may change it. `FileApi` can open files by handle, but it cannot create a folder with a chosen owner and access list. I want a held handle to be able to answer the question itself. A path check leaves a gap between checking and using the folder, and holding the handle closes that gap. So I'm adding a pure virtual `WhoMayChange` on `HeldFile`. Because it returns `ChangeRight`, the enum has to move above the class. I'm also adding `MakeProtectedFolder(path, readerSid)` on `FileApi`. It creates a single folder whose parent must already exist, and an existing name fails with kAlreadyExists. The folder is owned by the Administrators, gives full control to them and the system, gives read access to the reader SID, and inherits nothing from above.

The new folder check is stricter than the existing `ChangeRightOf` in three ways, the first being that no allowing entry may give anyone but the owners a changing right, not only the standard groups or user. Entries that only pass on to what is created inside must count. The only acceptable owners are the system or the Administrators, not the installer service. The Win32 side therefore needs an `AdministratorsOnlyOf` that shares a judging routine with `ChangeRightOf`. Under Wine the result should be Unknown, because descriptors there say nothing about standard users. Every other implementer has to follow: the Win32 held file, the timed wrappers, and the simulation. The simulation needs a System owner, and the new folders it creates should be owned by Administrators.

Tests should cover several cases. A folder made protected in the simulation should report AdministratorsOnly when held. A folder owned by User, or one that standard users may change, should report StandardUsers. An existing name should fail with kAlreadyExists, and a missing parent with path-not-found. An injected MakeFolder failure should come back to the caller.